When a channel's decoder holds nothing back and silently drops a damaged packet, the feed schedule does not notice the loss. Pictures predicted from the lost one are then shown as sound, including after a jump into the rest of that GOP. Those positions should show no picture, as they already do for decoders that hold pictures back or refuse the packet.

In FeedSchedule::Decode, a non-B packet counts as lost when FeedPayload refuses it, or when the decoder takes it without bringing a picture out and without its pending count growing. That second test also requires `before > 0`, so it only fires for a decoder that already holds pictures. A decoder of depth 0 that accepts a damaged packet and quietly drops it starts with `before == 0`. The packet is not marked lost, `sound` can stay true, and later P frames in the GOP count as sound even though their reference is gone. I plan to drop the `before > 0` guard. For any decoder, taking a packet with nothing coming out and nothing newly held means it was dropped. For depth 0 a good packet should bring its picture out straight away, so this probably doesn't misfire on healthy input. It's still worth checking that FeedPayload's result really reports that.

In the schedule test I add the missing case of depth 0 with the packet dropped, with the same expected positions as the refused depth-0 case. I also add a check that jumping to position 13 with a fresh decoder, which decodes from the key frame and meets entry 10 again, gives RESULT_NO_PICTURE. In the panel test, jumps from 0 and from 199 into the damaged GOP should leave channel 0 with no video for frames 25 through 35. Channel 0 should still show frames 24 and 36, and should show all of them when the damage is DUPLICATED. Channel 1 should still follow channel 0's frame.